When a folder holds a picture whose header claims dimensions too large for the decoder to allocate, its thumbnail load falls through to the desktop's thumbnailer service. That service can spend seconds of a core on such a file, and every other thumbnail in the strip waits behind it. Worse, the service might even hand back a picture of it. Such a picture should get its file icon straight away, without the thumbnailer ever being asked, so browsing stays responsive.

Today `probe` decodes any file that names a picture with `decodeImageThumbnail`. When that yields nothing, `loadThumbnail` asks `renderedThumbnail`, the desktop thumbnailer, before settling on the icon. A picture whose stated size is over `QImageReader::allocationLimit()` is refused by the decoder, so it ends up with the thumbnailer. The existing test with a 60,000-square PPM only checks that an icon comes back eventually, not how long that takes or which route produced it.

I want a header-only check, `isOversizedPicture`, declared next to `decodeImageThumbnail` and safe on any thread. It reads the stated size through `QImageReader`. It returns true when width × height × 4 bytes exceeds the allocation limit in MiB, since four bytes a pixel is the full-colour image most pictures decode to. An invalid size or a non-positive limit means false. That way, garbage and non-pictures still go down the old path.

`probe` only calls the check when decoding failed, so ordinary pictures never pay for a second header read. The result goes into a new `oversized` field, and `loadThumbnail` skips `renderedThumbnail` when it is set. I keep the check apart from the decoder because "couldn't decode" covers corrupt files too. Those should still get the thumbnailer's chance.

For tests, I'd pin down the predicate on a PPM and a BMP header whose sizes their formats allow but whose pixels are more than the decoder may allocate, plus a real small PNG, garbage named .png, and a text file. I'd also have a load where the thumbnailer wait is set to the hang bound. That load must return an icon well under that bound, which proves the service was never asked. The header comment on `loadThumbnail` should mention this.